The access specifiers in this header (public, protected, private) sit flush at column zero, while the members below them use four-space indentation. The project's style wants access labels indented by two spaces, half the member indent. Today the classes here do not follow that rule. They should be brought in line so the file matches the rest of the code, automated formatting checks pass, and later edits don't produce spurious whitespace churn.

NativeException, CallResult and NativeCall each put their public, private or protected labels at the left margin. Their members are indented four spaces. This is purely cosmetic and nothing about the behaviour of these classes depends on it. The mismatch is with the formatting convention, which probably is an access-modifier offset of minus two against a four-space indent. That convention puts labels at two spaces. I'm only moving those labels. The declarations, the inline bodies like setBool and setInt, the functionTable_ map, and the comments all stay byte-for-byte as they are.

I could reformat the whole file with the tool, but that risks touching unrelated lines and muddying blame. So I'm limiting this to the access labels, which are the only mismatch I see in these classes. Other headers in the project probably have the same flush-left labels and need a look so the convention is applied consistently. The formatter configuration may also need to state the offset explicitly so it doesn't revert this. No test can pin a whitespace change beyond the build still compiling and a format check reporting this file clean. Since no tokens change, the existing behaviour tests should be unaffected.